Loading a multi-model PDB or mmCIF file parses every atom of every model, even though only the one requested model ends up in the structure. That wastes time on large ensembles. Worse, a malformed record in a model nobody asked for, such as a bad coordinate, makes the whole load fail. Only the wanted model's records should be parsed, and reading should stop once that model is done. Asking for an out-of-range model index should still give the same error.

Today the PDB reader starts a model whenever it meets an ATOM/HETATM after a MODEL record, or at the first atom when there is none. It passes every polymer record, and every other record when small_molecule is set, to atom_record, which parses names, numbers and coordinates. The Builder collects everything, and finish(n_model) later throws away the other models. So the cost and the parse errors of every model are paid up front. I am moving the choice into the Builder: it gets constructed with wanted_model. init_model reports false once the model being started lies past the wanted one, and keeps_atoms says whether the current model is the wanted one. Then finish() needs no index, but it must still count models, so the out-of-range message stays "model index 2 out of range (structure has 2 model(s))". The CIF reader and load_text have to follow the same contract.

In the reader, starting a model becomes a small helper that sets the state and returns init_model's answer. If it returns false, reading returns successfully. The implicit model also moves out of atom_record. It is still started only for a record that will actually be read (polymer or small_molecule), so the existing behaviour is kept. Once a model exists, records of unwanted models are skipped before polymer_hetatm and polymer tracking. That is probably fine, since those models are discarded anyway. Tests should check that a bad coordinate in model 2 fails only when model index 1 is asked for, and that models 1 and 3 load cleanly around it.